A recordset value (ValorCampo, as Recordset::Valor returns it) can only be turned into text by going through a QVariant. The helper library should read such a value in its own type and give exactly the text, and the same null-ness, that its QVariant gives.

Today Utilidades::ValorTexto takes only a QVariant. A ValorCampo reaches it by converting to a QVariant first, even when it simply holds a string or a whole number. I am adding a ValorTexto overload that accepts any type exposing metaType, isNull, toLongLong and variante, but not QVariant itself. For a null value it returns QString(), reads QString directly, and formats Int and LongLong with QString::number. Every other type falls back to the QVariant overload, so dates and reals keep their existing formatting. The constraint is a requires-clause rather than a plain ValorCampo overload, probably so the helper header stays free of the recordset type.

The real risk is that the fast path drifts from the QVariant path. That could happen with a locale-formatted integer, or with null versus empty text, since the existing overload gives "" for Null and the new one gives QString(). The test needs to pin both. So in ComparaConSuVariante, which already runs over every Clase, I check that ValorTexto(v) equals ValorTexto(q) and that their isNull agrees.